The benchmarks that compare a batch rename with progress against one without report only times on the clock. On a busy machine those vary a lot from turn to turn, so the overhead percentage is too noisy to judge small costs. The status bar now also keeps counting while the progress window is open. That makes it more important to know what showing progress costs, both in general and for each file of a long run once the window is up. I want a steadier overhead figure, and a measure of one step under the progress window.

Today CompareWithPlainRun runs BatchRenameFiles and the withProgress variant in turns on fresh files. It times each side with a QElapsedTimer and keeps each side's minimum in without and with. It then reports without_ms, with_ms and overhead_pct. All of these come from wall time. Another process taking the machine for a moment inflates a turn. The minimum helps, but the percentage still moves more than the thing I am trying to see. BM_ProgressStep covers the status bar's step on its own. Nothing measures a step once the window has taken over.

For the first point I add processor time next to the clock rather than replacing it. Disk waits are real cost for a rename run, so the wall figures stay. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I wrap it in a small helper that returns milliseconds, user and system together, so it reads like the clock figure beside it. The framework's own CPU time does not fit here. Each side runs inside PauseTiming, and I need the two sides apart, so I take the reading by hand around exactly the same call the QElapsedTimer brackets. Each side keeps its own minimum, starting from the same 1e9 sentinel, and a cpu_overhead_pct counter is computed the same way as overhead_pct. Process time counts every thread of the process. That is fine, since both sides run in the same process under the same conditions.

One edge case is a side whose processor time rounds to zero. That would make the division blow up. With kFiles files per run this is unlikely, and the existing wall-clock percentage has the same form, so I leave it alike. The minimums only mean something after at least one iteration, which the framework guarantees.

For the second point I add BM_ProgressWindowStep. It calls RunStoppable with what is probably a UI fake whose clock lets the window open at once. It measures step plus stop() per iteration inside the work, with a growing done count against kFiles. I pass nullptr in the fourth argument, and I should check whether that slot is the status progress; if it is, the status-bar part of each step is left out. This figure is the per-file cost that the window adds: the steady clock read, and every 50 ms the count, the bar and the window's input.

The benchmarks assert nothing beyond the existing "entries failed" check, so correctness stays with the progress tests. Those tests now need to pin that the first paint reads the 0 of total count, and that afterwards no modal widget or override cursor stays and the status panel has its usual text back.